Each amount field in the kit (the savings plan's fixed amount, a goal's add-money, the monthly budget) reads typed amounts in its own way. Across locales they can disagree about what a keystroke sequence leaves in the field and what gets sent. Typed amounts should follow one rule everywhere: whole hundredths from 0.01 up to the largest typed amount, or nothing sent. The savings setup screen needs a test that holds it to that rule.

The setup screen's fixed-amount field is not yet checked against the shared set of typed-amount cases that the goal and budget screens are being held to. I want one table of cases, each with a locale, what is typed, what the field ends up holding and what is sent (or nothing). Every amount-entry surface then runs through that same table instead of each screen keeping its own ad-hoc examples. The rule the table encodes is the one Money now pins: only whole hundredths between 0.01 and the largest typed amount are sendable. So 0, 0.004 and 12.345 are refused, and anything above the largest is flagged. That is also why the budget cases shift, with "0.009" no longer sending.

For the setup screen, I loop over every case under a pinned device locale and count the writes first. I open the screen fresh, type the keystrokes and check the field's text. Then I tap save and settle, and assert exactly one new write when the case has a sent value and none when it does not. When one goes out, the body's config.fixed_amount.amount must equal the expected double. The PATCH to /v1/savings answers 400, so the screen stays put and no success path interferes with the next iteration. Advancing time by 5 between cases probably lets any outcome notice clear. SCOPED_TRACE names the locale and text, so a failure points at its row.